Rows now download side by side, and their files are written to disk off the window's thread. A row's stored name can depend on what earlier rows create. A file named like a folder that an earlier row made must get a number, and a path that runs through an earlier row's file must be refused. These outcomes must match a one-after-another run, or mirrors would differ from run to run. Nothing in the tests pins this down yet.

When the download run fills its window ahead, it starts every ticked row as soon as there is room. Each transfer hands its body to the disk writers, and the writers make the folders and the new file while the window's thread goes on. This means a later row can pick its free name, or check whether its folder path is usable, before an earlier row's folders or file exist. With the writers still working behind the window's thread, the name it gets would then hang on timing. I'm making a row whose name depends on earlier rows wait, and the rows after it wait too, with the stores claimed in an ordering object that each row releases when its flight ends. I prefer this to serializing all writing, which would undo the point of the writers.

The test only has to pin the observable result. I add a data-driven case to the download command tests. The server serves each row's path as its own body, so each stored file holds its address, and I compare the whole destination tree against the expected paths and contents. The first row "/p/q/r.txt" makes folder p/q, so "/p/q" must land as p/q1 with no failures. In the second case "/a/b" is stored as a file, so "/a/b/c.txt" needs a folder where that file is. It must be refused, and row 2 (rows count from 1 in FailureOf) is the only failure.

Comparing the full tree also checks that a refused row leaves nothing behind and that no extra numbered copy appears.